The text colour box on the card issue screen only recognises plain integers. Values such as "&HFF", "&O377", " 1,234 " or "255.6" are read differently from how numbers are read for the printer, so those entries fall back to black. The box should read a colour number the same way as printer numbers, so that the printed colour matches what was typed.

Today ReadTextColour hands the text to ParseInt32. It returns black when parsing fails or the value falls outside 0..0xFFFFFF, and otherwise splits the value into red, green and blue bytes. ParseInt32 probably accepts only plain decimal integers, so a hexadecimal or octal literal, a value with thousands commas, or a fraction all end up black. I don't want to loosen ParseInt32 itself, because other callers probably rely on it being strict. Instead I'll give the colour its own small reader in an anonymous namespace. It trims the text and drops commas. For an &H or &O prefix, everything after the prefix must be digits in that base, and the result must fit in 32 bits; it is then reinterpreted as a signed qint32. Any other text may contain only ASCII digits, '.', '+', '-', 'e' and 'E', and is read with toDouble. That character check keeps words like "inf" and "nan" and stray letters out. The double then goes through ToInt32, which rounds the fraction and reports overflow.

The existing range check stays in place. So "&HFFFFFFFF" wraps to a negative number and still gives black, as does any value above 0xFFFFFF. A bare "&H" is not treated as a prefix, because the prefix branch needs at least one character after it. That text then fails the character check because of the '&'. Tests should pin down that "&HFF" gives red, "&o377" and " 255 " read as 255, "1,0" reads as 10, "255.6" rounds to 256, "1e3" is accepted, and that "&HFFFFFFFF", "&H", "12 34" and letters give black. They should also check that the default "0000000" still gives black.